Today cpm-run echoes a bad --limit value and the text of error messages straight to the terminal, so control bytes in them reach the screen as they are. It also ignores standard output that fails to be written, such as to a full disk or a closed pipe, and still reports success. Messages should be safe to print, and lost output should count as a failure.

At present, when the --limit value will not parse, cpm-run prints that value to std::cerr between quotes, exactly as given. In the Tavrin::Exception handler it flushes std::cout and prints error.message without any change. Because the value is an argument and the message can include text from input, a stray escape or control byte goes straight to the terminal. After a run, the exit status comes only from result.finished, and nothing checks whether std::cout actually received the report. The shared tools/files/messages.hpp header has the helpers I want: Tools::printable for user text and Tools::standard_output_written, which reports failure under a program name. The other tools should use these helpers too, rather than each tool writing its own escaping and stream checks.

After the run, I call Tools::standard_output_written("cpm-run"). If it fails, the status becomes EXIT_FAILURE. If it succeeds, the old choice stays: EXIT_SUCCESS when the run finished, 3 when it did not. In the exception path I call the same function in place of the bare flush, so output already written still goes out before the error. The status there stays EXIT_FAILURE. Tests should cover three things: a --limit value containing a control byte is printed escaped and the exit status is 2; output sent to a full device gives status 1; and a normal run keeps status 0 or 3.